The screenshot run pictures only the main, settings and rating-page windows. It never shows the notice that answering a buyer-rated order brings up, so that screen goes unchecked. The run should be able to picture the main window again with that notice showing, for a chosen order.

Today ScheduleWindowPictures takes a plain QWidget for the main window. It pictures the main window, then opens, pictures and closes the settings and rating-page windows, and then ends the program with code 0. SaveWindowPicture always names the file after the window's object name, so the main window can only ever produce one picture. To picture the answer notice, I need to drive the buyer-rated list the way a double-click does. That needs the real MainWindow type, not a QWidget, so I forward-declare MainWindow. I also give SaveWindowPicture an optional name, defaulting to empty, which keeps the object-name behaviour when unset. That lets the second main-window picture be written as "MainWindow-answer.png" without overwriting the first.

The answer tid is an optional argument, empty by default. An empty tid keeps today's sequence unchanged. It goes before settleMs, so callers that pass settleMs positionally need a look. RunApp passes the value of the new --screenshot-answer option, which must also be skipped when building Qt's arguments. A check should confirm the extra picture appears only when a tid is given.